When a command name is mistyped, the host only says the name is unknown or was sent to the module as it is. It gives no hint of the intended name. Users want a "did you mean …?" suggestion for a near command name, the same as for a misspelled art name, so that typos can be fixed quickly.

Today FindCommand does a linear search of kCommands by exact name and returns null on a miss. The runner then either passes the unknown name on to the module with a warning or, in the new strict mode, turns it into an error for that line. Neither path gives the user anything to go on. I want a second entry point in the command table, CommandSuggestion, that returns an empty string when nothing is close and otherwise returns a ready-made "did you mean …" phrase. The runner can then append it to the message, or fall back to the "help" hint when it is empty.

I don't want to write edit-distance logic here. The nearest-name helper is shared with the art suggestion, so both give the same kind of closeness and the same wording. I will feed it every name in kCommands and leave it to decide the threshold. Tests should check that a one-letter typo of a known command gets a suggestion, that a name far from every command gives an empty string, and that an exact name never reaches this path.